Every UI test suite that drives the real main window repeats the same setup and teardown: ensure the app, silence the about box, build the form with first activation off, and on teardown destroy it, restore the about-box runner and flush deferred deletes. The chart window tests carry yet another copy. Share this once so the suites cannot drift apart and new suites get it right for free.

Right now ChartWindowTest derives straight from ::testing::Test. Its SetUp calls EnsureApp, replaces TMainForm::AboutBoxRunner with a no-op, makes a TMainForm into its own unique_ptr member form and clears FirstActivation. After that it opens the short match, takes the current log and the last MDI subwindow as the chart, and activates it. TearDown resets form, puts ShowAboutBox back and sends posted DeferredDelete events. The channel tree, data, open-logs, expression-field, marks and usage suites carry the same lines word for word. That is why I want one shared MainFormFixture that owns form and does this setup and teardown, with each suite inheriting from it.

For the chart suite this means deriving from MainFormFixture and starting SetUp with MainFormFixture::SetUp(). The ASSERTs that follow stay where they are. Its own TearDown and its form member go away, since it does nothing beyond the base's teardown. Suites that also unhook a beep counter, such as marks and usage, should clear the counter first and then call the base TearDown, so the form is gone before the about-box runner is restored. The test bodies do not change. The shared fixture's header has to come before UiTestMain.h, and no new test is needed. What has to hold is that every existing chart test still passes and that nothing leaks across tests, including the about-box runner and deferred deletes.